Callers of the camera frame API can copy buffered frames with their time stamps, but they cannot learn the device's running frame number for a buffered frame. Without that number they cannot tell when the camera exposed frames that were never delivered. We want an API-40 entry point that returns the frame number and time stamp for a given buffer frame index, so applications can detect and count missing frames.

Today the exported layer only offers the GETFRAME family. QXCM_GETFRAME_40 checks the API level and that the camera is open, then copies pixels and a time stamp. No call gives back the device's own running count. A lossy capture therefore looks continuous to the caller. The ledger work elsewhere (frame_ledger, the recorder's gap accounting) already tracks numbers per frame, so the missing piece is a thin export. I'm adding QXCM_GETFRAMENUMBER_40 next to GETFRAME_40 and copying its shape. It does QX_REQUIRE_API40 first, then QX_REQUIRE_OPEN, and rejects a null frameNumber or timeStamp with QXERR_INVALIDPARAM. It delegates to GetFrameNumber in the capture layer, turns a nonzero code into QX_FAIL_CODE, and returns 1 on success.

frameIndex is int32_t here, unlike GETFRAME_40's uint32_t, which matches GETFRAME_41. I assume GetFrameNumber accepts the same index convention as the copy functions, and that should be confirmed. The time stamp is returned so the caller can match the number to a copy. The header comment describes this call as ordinal 143, after the family's own entries. The export table (.def or equivalent) still needs a look to make sure that ordinal is assigned. Tests should cover five things: rejection of each null pointer, failure when the camera is not open, error propagation for a bad index, a stamp equal to GETFRAME_40's for the same frame, and number jumps that reflect simulated drops.